Today the server parses legacy .xls workbooks with FreeXL inside its own process, and crafted files have crashed FreeXL or made it read out of bounds. Workbook parsing should happen out of the server process, so that a bad upload turns into an import error (xlsToDb gives zero and writes nothing) instead of taking the server down.

At present the spreadsheet cursor holds a live Workbook, calls findSheet, size and heading on it once when it is built, and calls cell on it for every row. None of that can cross a process boundary. I want the helper program to parse the whole file once and hand back plain data: the WorkbookContent and WorkbookSheet types behind a WorkbookReader interface. The function I am writing here is the in-process producer of that data. It walks every sheet through Workbook, copies the name and dimensions, and stores each row only up to its last non-null cell. Fully empty rows and trailing nulls are left out, to keep the transferred payload small. For this to work, the sheet's cell lookup must treat anything missing as null. rows and columns still record the full size, so the cursor's bounds stay the same.

Because the cursor no longer has a Workbook, heading moves to the provider and works on sheet content instead. It keeps the "F" plus one-based column fallback for empty headings. InProcessWorkbookReader wraps this function for the helper program and for benchmarks only. Tests need to pin two things: reads through a fake reader return the same rows as before, and a reader failure gives zero from xlsToDb, writes nothing, and lets a later import succeed once the reader works again.